In the preview server, a build that fails still writes output for pages that built before the failure. Browser pages only get told about the error, though. Once the failing page is fixed, they are told nothing about that earlier output or get only a "clear". The other page edit or the style sheet then never shows up without a manual reload. After the fix, pages should reload or refresh styles for everything changed since the last good build.

The test steps through builds and checks which kind of notice the pages get: "error", "clear", "reload" or "styles". A failing build is reported as an error. But a build that fails part-way has probably already written some outputs, such as a sibling page or a style sheet. The notice for that build only says it failed, so the pages never learn what changed on disk. When the fix comes and the remaining output matches what existed before the failure, the server likely compares against the previous build's output. It then sees no difference beyond the error going away and sends "clear". The earlier changes are lost.

I would keep track of output changes made during failed builds and carry them forward until a build succeeds. The first successful build then reports their combined effect. A changed page means "reload", and a change limited to a style sheet means "styles". Emitting the change alongside the error is the other option, but reloading a page that is showing an error overlay seems wrong. The test should cover two cases: another page edited during a failure then fixed gives "reload", and a style sheet written during a failure then fixed gives "styles". It also needs a second page, dev/about, to exist from the start.